A disk thumbnail cache hit can leave a zero-byte file in the cache when another thread's cleanup deletes the file while its recency is being refreshed. The file reappears empty, wasting a slot and corrupting later lookups. A removed file should stay removed, and the stats should reflect that.

In touchIfStale I read the file's modification time, call m_clock(), and if the file is older than touchInterval I open it with QIODevice::ReadWrite to set a new modification time. Opening ReadWrite creates the file when it is missing. So if a concurrent cleanup deletes the file after the image is decoded but before the refresh, the refresh writes back an empty file with a fresh timestamp. That file probably then counts toward stats and looks like a recent entry. A later lookup would likely find it and fail to decode it. Adding QIODevice::ExistingOnly to the open flags is the smallest fix. The open then fails on a vanished file and the refresh is skipped. An extra exists() check before opening would still race.

The test needs a deterministic gap. I inject a clock that deletes the file and returns now. That clock runs exactly between the decode and the open. I back-date the file by two hours so it is past touchInterval and the refresh is attempted. The test then checks three things: the returned image is still non-null, the file does not exist, and stats().fileCount is 0.